Two run-screen test suites each carry their own copy of a helper that lists which frames in a chain have their Visible flag set. One suite also has its own helper for a control's window-relative position, and the other an inline lambda doing the same. These copies should be shared from the test harness, so the suites cannot drift apart and new tests can reuse them.

Today one run-after-dwell test defines visibleOf over a vector of name and PictureBox pairs, and defines an inline lambda that maps a widget to its window's top-left. Another test defines visibleOf over an initializer_list of name and QWidget pairs, plus its own onScreen. The logic is identical: collect names, in list order, whose runtime::visibleFlag is set, and call mapTo(window(), 0,0). I am moving both into the harness. The list type is a vector of const char* and const QWidget* pairs, because the wider QWidget pointer accepts PictureBox entries as well as brace-initialised lists. The harness source needs to include runtime/FrameChain.h for visibleFlag, and its header needs <utility> and <vector>.

Each suite then brings visibleOf in with a using-declaration; the second also brings in onScreen that way, while the first calls testing::onScreen directly. The Frames alias becomes the shared type, so framesOf keeps compiling. Existing expectations on frame names and on the positions of the Form7 and Form9 pictures should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.